Growing a large tracked buffer on Windows still moves it to a new block and copies every byte each time it grows. A buffer that keeps growing pays that copy over and over. Large blocks should grow where they are, without being copied, while keeping their contents.

Today OsReallocate takes the old and new sizes. Below 1 MiB it defers to realloc. Above that it mallocs a fresh block, copies the bytes with rep movsb, and frees the old one. The string copy avoids the slow byte-by-byte memcpy some runtimes use, but the copy itself remains, and it grows with the buffer. Natively glibc remaps pages, so only Windows needs new behaviour. My fix is to give large blocks their own reserved address space, eight times the size and at least 64 MiB, and commit more of it as the block grows. Growth within the reservation then never moves the block. This only works if allocation and freeing know what kind of block they are handling, which is why OsAllocate and OsFree also take the size. The tracker's Allocate, ReallocateBuffer and DeallocateBuffer must pass the size they last asked for, not call malloc and free directly.

Edge cases. A null old block should be allocated fresh. Crossing the 1 MiB boundary in either direction moves the block and copies min(old, new) bytes. If the large reservation fails, I fall back to reserving only the header plus the size. An overflow check on size times eight is needed. A zero size still maps to a 1-byte malloc. The test should walk the sizes 200 → 1000 → 3 MiB+17 → 9 MiB → 100 MiB → 512 KiB → 0 and check the pattern survives each step. On Windows it should also check that 3 MiB+17 → 9 MiB keeps the same address. It should end by freeing null as a no-op.